The openEditApplySave end-to-end test only checks that the saved file contains "id": 42 somewhere. It would still pass if saving rewrote or dropped other parts of the file. The test should prove that saving after one edit leaves everything else in the opened file byte-for-byte unchanged.

Today openEditApplySave opens a sample, edits the common parameters, applies and saves. It then checks that the saved file contains "\"id\": 42" and that the .bak backup equals the original bytes in `before`. That substring check would not catch a save that reorders keys, adds defaults or drops data. I want the saved bytes to equal `before` with only the indented `"id": 21,` line turned into `"id": 42,`. I anchor the replacement on the leading newline, the indentation and the trailing comma so that it can only hit that one field.

An exact comparison is only fair if the sample already matches what a save writes. According to the zuMolt helper, zumoltc adds a scheduler control source on opening a file that lacks one. So the sample fixture now carries that source (id 3, priority 0), and the round trip stops adding it. I should still confirm that no other field gets normalised on save, or the exact comparison will fail for reasons unrelated to the edit.